When the owner's handler for a receive cluster takes a long time, bytes that arrive meanwhile can be lost. The driver's receive queue is small, and at high baud rates it fills within a fraction of a second, so one slow handler call turns into dropped data. The worker should keep taking bytes from the driver while the owner is busy, then deliver one event per cluster once the owner is free again. It should also say once how far behind it fell. There should be a backlog limit, set with SetRxBacklogLimit: past it, reading waits and the driver's overrun shows as a normal line error.

Today, a cluster handler that blocks for a long time probably holds back the worker's reading of the driver. I have not confirmed the mechanism, so I still need to look at how the worker hands a cut cluster to the owner's thread and whether it waits for that call. The symptom is clear enough. At 921600 baud, about 92 KB/s, a 16 KiB driver queue lasts around 180 ms. A handler that sleeps for a second overruns it, and the next cluster arrives flagged CE_RXOVER with a gap in the data.

What I want is for the worker to keep reading and cutting clusters into the port's queue while the owner is busy. When the handler returns, the owner should get one OnRxClusterEvent per queued cluster, not one event that covers several. The lag should not go unnoticed, so the worker raises a single report at a dedicated place. That report carries the number of waiting bytes as its code, a noise level of 1, and a message that says how many ms behind it is.

The obvious alternative is to tell users to enlarge the driver queue with SetRxQueueSize. That only moves the threshold, and it depends on what the driver will grant. Unbounded buffering in the worker would be the other extreme, and a stuck owner could then grow memory without end. So I add a configurable backlog limit. Once the queued bytes pass RxBacklogLimit, the worker stops reading. The driver then overruns exactly as it would have before, shows up as CE_RXOVER on a cluster, and one report at a separate "backlog full" place explains why.

For edge cases, both reports must be raised once per episode and not once per cluster. The per-cluster accessors FirstClusterErrors, TakeFirstCluster and FirstClusterSize must still line up with events, so FirstClusterSize is -1 after the last event. The cluster cycle now goes on to start the next event wait after the handler returns. That means a handler that closes the port must leave the old handle alone. The lifecycle test that covers OnRxCharEvent should loop over OnRxClusterEvent too, with ReadRequest on. The throughput benchmark should count error clusters, and it should stop once nothing has grown for a while after the feed ends, so an overrun does not stall it for two minutes. On the driver side, RTS handshake holding a fast sender while a resume call is still returning probably deserves its own test.

The tests use a paced rig with a 16 KiB driver queue and 1024-byte clusters, which leaves the worker about 160 ms per due cluster. The first handler call sleeps. A writer thread sends the stream. The pump ends when everything has arrived, or 600 ms after the last growth once writing is done, then pumps 100 ms more to catch anything extra.

With an 1100 ms stall and 110000 patterned bytes, the test checks that the received bytes equal the sent bytes, that no error flags appear, that the cluster queue is empty afterwards, and that there is exactly one behind-report with noise 1, a code above 50000 and the " ms behind, " message text. With a 500 ms stall, an 8192-byte limit and 60000 bytes, fewer bytes must arrive, CE_RXOVER must appear among the errors, and there must be exactly one backlog-full report.